Two things in the map designer lose information. Turning a part in the bin swaps its size but never marks it turned. Splitting a map cut on several sheets copies the whole map, so the split-off sheets keep the first sheet's details, not their own. Handed-over maps then disagree with what was cut.

In PressOnBin, when MayTurn allows it, the code swaps width and height on both the detail and carried_, then lays the bin out again. It never changes the turned flag, so the part lies turned without being marked so. I flip detail->turned only when the sides differ, because turning a square changes nothing, and copy the flag to carried_ so the two agree. The checker should then report neither "lies turned but is not marked so" nor "marked turned" on the results.

SplitIfRepeated builds a copy, sets its repeat_count to one less, and sets the original's to 1. That ignores the per-part sheet_credits, which record which detail each later sheet holds. I hand the split to TKZMap::SplitOffLaterSheets rather than add credit handling here. That function keeps the first sheet alone and credits the returned map from the second sheet onward. A test should pin down that each later sheet keeps its own details after a split, and that credit counts match repeat_count.